The batch options mix three different concerns in one flat struct: how to read the data file, which extra coefficients to compute, and where and in what format to write the report. Because of this, reading a data set and analysing it cannot be driven by anything other than the batch command line. We want reading and analysis to take only the settings they need, with printing kept out of both. The fuzz harness that turns input bytes into batch options must keep producing the same options for the same bytes, so the existing corpus still means what it did.

OptionsOf turns three bytes into a BatchOptions. The first byte picks the layout from bits % 3 and the format from bits / 3 % 5. Bit 0x10 turns on header unless the layout is kModel. Bits 0x20 and 0x40 turn on id and missing only for kRaw, and bit 0x80 sets output to "result". The second byte picks the weight scheme from ordered % 3 and pushes an alpha level for each set bit 0x04 << level, for four levels. Bit 0x40 sets samples to 50 and otherwise to 0, and bit 0x80 turns on labels outside kModel. The third byte can turn kRaw into kLong and clear id. It can also set classes to {"no","yes"} or {"1","2","3"}. Finally kModel wipes the ordered request.

BatchOptions is now being split. The reading settings (layout, header, id, missing, labels, classes) move into a ReadOptions member, read. The ordered-class settings that used to sit in OrderedRequest become a Request member, request. Format and output stay on BatchOptions. The new reading code takes a ReadOptions, and the analysis code takes a Request, so neither needs the whole batch struct. Layout no longer lives in the batch header; it probably comes from analysis/analysis.h now. I could keep the flat fields and copy them into the new structs at the call site, but that leaves two sources of truth. The fuzz harness should exercise the same structs the program passes along. So I rename the fields the harness writes: options.layout becomes options.read.layout, options.ordered becomes options.request, and so on.

The byte-to-option mapping must stay exactly as it is. Every condition keeps its bit and its comparison, and the statements keep their order. This matters where one field depends on another. labels and the classes branch test read.layout, and the long switch then clears read.id, so both have to read the layout after it is set in the same way as before.

The kModel reset now assigns request = {}. I still need to check that a default Request has the same defaults OrderedRequest had: identity weights, no levels, 1000 samples and seed 1. If Request carries more fields, their defaults also decide what a model-layout fuzz case asks for.

Anything else that builds or reads BatchOptions with the old field names, such as the command-line parser, its tests and the batch driver, has to move to read and request as well. The harness should still pin down the mapping. A kModel input should give an empty, default request with no header and no labels. A raw input with reading bit 1 should become kLong with id false. The same bytes should give the same reading and request settings as they do now.